The sources are not laid out the way the project's formatter would lay them out. Include blocks carry a stray blank line between Qt and standard headers, and some statements run past the column limit. Formatting the code again would churn it. The code should already match the formatter, with no change in behaviour.

In this test helper, MakeMixedStream has a one-line for loop inside the `i % 50 == 7` branch. It pushes three bytes of `random() % 0xF0` and carries a trailing comment, and the whole line goes past the width the formatter allows. There is also a blank line between the Qt includes (QCoreApplication, QElapsedTimer, QTimer) and <random>. The formatter groups includes as one block, so a format pass would remove that blank line. The same two patterns occur across the sibling files: split headers, and overlong calls or short functions laid out differently from what the formatter produces.

I will apply the formatter's output rather than hand-tune each spot, so the result is exactly what a format pass leaves behind. The loop body moves onto its own line, and the "never a start byte" comment stays attached to it. The blank line goes. This is whitespace only. The values pushed, the `% 0xF0` bound and the branch conditions stay identical, so the stream a given seed produces is unchanged. Existing tests should pass as they are. The real check is that running the formatter afterwards produces no further changes.